Putting a speed button down from code, rather than by a click, should release the other buttons in its group, the same as clicking does. A control whose font colour is set explicitly, such as black, should still look disabled when disabled, and show that colour again when re-enabled.

In `Button::setDown` I only make the widget checkable and set its checked state. The code that releases the other buttons of a group lives inside `clicked()`. It loops over the parent's `childHost()` children and unchecks every other `QAbstractButton` whose `lvGroup` property equals `groupIndex_`. So `a.setDown(true)` can leave `b` down as well, and the group is no longer exclusive. I could copy that loop into `setDown`, but I would rather move it into a private `releaseOthersOfGroup()` and call it from both places. `setDown` calls it only when `down` is true. The helper returns early unless the button is a speed button with `groupIndex_ > 0` and a parent, so buttons in group 0 never release each other. When `clicked()` re-downs a button that went up without `allowAllUp_`, the release now runs again through `setDown`, which is harmless.

The header comment on group exclusivity should say it also applies to changes from the program. In the test, I click `b` down, call `a.setDown(true)`, and check that `a` is down and `b` is up. The second test sets a black font on a `Button` and on a `Label`. It expects `textColor()` to differ from black while the control is disabled and to return to black once re-enabled. How `textColor` handles the disabled state still needs a look.